The main window has picture buttons for Effects, Options and Exit next to a menu bar that offers the same commands. Today the buttons and the menu entries are wired separately, so they can drift apart: a change to a menu entry's behaviour or enabled state does not carry over to its button. Each of these buttons should fire the very same action as its menu bar entry. Start Show is the exception. It must keep its own rule of checking the picture list and warning "Can not find any jpg file." when the list is empty.

The window now has two separate paths to each command: a picture button in the window and an entry in a menu reached from the menu bar. The existing test for the empty-list warning does not press the Start button. It calls window->startShowIfAnyPicture() directly and then polls for the message box. That tells me nothing about how the buttons are hooked up. A button could be wired to a different slot than its menu entry and every test would still pass.

What I want is a PictureButton that can carry a QAction. Clicking the button triggers that action. The Effects, Options and Exit buttons get the same actions the menus hold: effectsAction, optionsAction and exitAction. One source of truth also means the enabled state and text follow the action. This likely needs changes in the PictureButton widget and in how the main window builds its buttons and menus. The objects need stable names so they can be found: effectsButton, optionsButton, exitButton and startShowButton. I am not giving the Start button the menu's start action. Its job is to look at the list and warn when it is empty, so it keeps a plain click handler and its action() stays null.

The risky cases are small ones. A button whose action is null must still emit its own click and must not crash. The Exit action has to actually close the window, not just fire. The actions must be the same objects the menus hold, not copies with matching text.

For tests, I will change the empty-list test to find startShowButton and mouse-click it. That exercises the real wiring, and the click still returns once the modal box is closed. I will also add a test that collects every action under every menu of the menu bar. For each button/action name pair it checks three things: both objects exist, button->action() is that exact action, and the menu collection contains it. It then checks that the Start button has no action. Finally, it spies on exitAction's triggered signal, clicks exitButton, and expects exactly one trigger and a hidden window.